When `tamvex-cli index --program-folder …` cannot write its index, the error message does not reliably tell the user what went wrong. It should name the folder or file involved and give the reason in the reader's own language. A full disk should be reported as a full disk. A folder that cannot be created should be named, with no empty quoted names and no internal class names such as "QDir". Today the existing tests rely on hard-coded English words like "symbolic link" and "sticky". Messages that are clear and translated matter because users act on them directly, for example by freeing space or removing a stray file.

Right now the planted-object tests check the error text of a refused build by matching English fragments. For a `tmp` that is a symlink they look for "symbolic link", and for a world-writable `tmp` without the sticky bit they look for "sticky". Both checks also expect exit code 2, and the symlink check additionally expects the `tmp` path. Once messages are translated, those English words stop being a stable contract, and the path is the only part that holds in every language. So I'll loosen both checks in `unsafeFolderKeepsNoIndex` to look only for the encoded path of `dir.path() + "/tmp"` and keep the exit-code checks. The refusal behaviour stays the same: nothing is left in the elsewhere folder, the collection still compares equal with its scan, and after the chmod back to 01777 the build succeeds.

The gap is in failures that are not refusals, where the build really tries to write and fails. A full disk probably comes out as a bare errno string, or as something that doesn't name the scratch folder. When the scratch folder and the cache fallback both fail to be created, the message may end up with an empty quoted name or a leaked Qt type name. That is what the new test targets.

For the full disk I'll use the `ScratchDisk` helper that already exists under the editor tests and include it by relative path instead of writing a second one. It makes a small 600-sized volume, and the test skips with the helper's reason when the volume can't be made. I write a 2000-entry corpus, fill the disk, then run the installed `tamvex-cli` directly through `QProcess` rather than through `runCli`. I want to force `LC_ALL=en_US.UTF-8` and `LANGUAGE=en`, so that asserting "the disk is full" is a check on the English translation and not on whatever locale the test machine happens to have. The message must also contain `<disk>/tmp`, and `tmp` must be left with no files, hidden ones included, so the interrupted write cleans up its scratch file.

The second case is a fresh `QTemporaryDir` with a small collection. There, plain files named `tmp` and `cache` block both folders, and `XDG_CACHE_HOME` points at the blocked cache so the fallback fails too. I reuse the same environment object and the same process. The assertions are exit code 2, the `tmp` path in stderr, no `''`, and no "QDir". That pins the message to the first folder that failed and keeps it from collapsing into an empty name or an internal type.

The other changes needed live outside this test. The index builder's error paths have to carry the folder or file together with a translated reason, and mapping ENOSPC to "the disk is full" needs its catalogue entry. The test build probably needs its include path or link setup to allow `ScratchDisk` from the editor test tree, and that still needs checking. Each `waitForFinished` gets 60 seconds, which should be plenty for a small corpus.

Edge cases: filling the disk may leave a little room depending on the filesystem, so the corpus has to be big enough that the write really fails. The second case depends on the cache fallback being driven by `XDG_CACHE_HOME`, which I should confirm in the builder.